The game can only be played with the mouse, and a screen reader gets nothing useful from the board. A person should be able to move a visible focus cell around the board with the arrow keys and press Return to place a piece there, just as a left click would. Assistive technology should see the board as a table of named cells, and the upcoming pieces as text. Without this, keyboard-only and blind players cannot play.

To support keyboard play I am introducing a small cell-position type named `Cell`, holding a column and a row. It is used for the focus cell that `Game::OnArrow` moves and that the widget frames. That collides with an existing name: `ForEachBackgroundPiece` in this header declares `constexpr int Cell = CellPixels`, and the painter and next-pieces sources declare the same constant in their anonymous namespaces. Inside `ForEachBackgroundPiece` the local constant would hide the type. At namespace scope the constant and the type are at best ambiguous, so I rename the constant to `CellSide` everywhere. This is a mechanical rename. The tile-splitting in `split` keeps its conditions (`s + CellSide < tile`, `rem + tile * (k + 1) <= CellSide`) and produces exactly the same spans, and the painter's blits keep their geometry. Renaming the type to something else would be possible, but `Cell` reads best at the call sites. The constant was only ever a local alias for the pixel size anyway.

I also give `BoardPainter` a `State()` accessor that returns the `GameState` it paints from. The accessibility side can probably use it to name cells without threading the state through separately, though who ends up calling it still needs a look. Tests should confirm that painted output is unchanged by the rename. They should also pin down that the focus frame covers exactly the three outermost rings of the focus cell and nothing else, that clearing the focus restores the plain image, and that the board reports its cells with names and the focus cell focused.